When a data file is missing, start-up prints "Cannot find data/rsc/font.ttf: …". That path does not plainly read as relative to the folder the program was started from. The message, and the paths the program opens, should make that explicit.

Right now the font and the five sprite images are named by constants such as kFontFile and kLogoImage, in the form "data/rsc/…". The comment says they are relative to the working directory. kDisplayFiles collects them for the start-up check, and the missing-file line quotes the constant as it stands. A bare "data/rsc/…" can be mistaken for a path under the install location. Adding a leading "./" signals "from where you are" without changing how the OS resolves it.

I could leave the constants alone and have the message formatter add "./" on its own. But then the message and the path the Display actually opens would no longer match. So I change the constants themselves: one string serves the check, the load and the message. The existence check and loading resolve "./data/…" exactly as "data/…", so behaviour only differs in text.

The tests that pin exact wording need updating. The missing_file_line test checks that the line starts with "Cannot find ./data/rsc/logos.png". The end-to-end cases expect the "./" form for font.ttf and dust.png. The end-to-end case that deletes "data/rsc/dust.png" can keep that bare path for the fixture, since both forms name the same file.